Walk-ending code 95 reorders the sentence: on "T N X T N X" with pattern "TN<B>X" the test expects "*TANTAN*", so the word that becomes A ends up ahead of the noun. Code 95 should act on every match and leave each word where the writer put it.

The WalkEndings case for code 95 is named "resumes after the match of the rebuilt array" and expects "*TANTAN*" from the words "T:a N:b X:c T:d N:e X:f". That expectation records the current behaviour. The slot that becomes A lands between T and N, so the words come out in a different order from the input. The walk then goes on from the rebuilt array. Moving words is not what this ending should do, because it distorts the output for any sentence it touches. What I want instead is for the action to apply where the match stands and for the walk to keep going over the words as they are.

I will rename the case to "code 95 acts on every match, each word where it stands" and expect "*TNATNA*". That keeps T and N in place and turns each X slot into A. The input has two matches back to back, so the test checks that the second match is still found and acted on after the first, with neither one reordered. The code-95 handling in the walk itself probably needs a matching change. I still need to check where it rebuilds the array and where it resumes.